The checker is a statically linked binary, and it is larger and slower to start than it should be. Part of the cause is how its JSON output formats seconds. The output must stay locale-independent and keep three decimal places, and plain runs should not pay for machinery they never use. The goal is a smaller, leaner binary that produces the same JSON.

Right now `JsonLine::Seconds` formats the value with floating-point `std::to_chars` in fixed format with 3 decimals. That choice avoids printf, because printf would emit the locale's decimal comma. The cost is that floating-point `to_chars` pulls a large table into the static runtime. I plan to drop it and do the work with integers instead. I multiply by 1000, add 0.5 and truncate to a `std::uint64_t` count of whole milliseconds. I write the seconds part with `std::to_string`. Then I append a dot and three digits taken from `ms % 1000`. Integer `to_string` has no locale dependence. After this, `<charconv>` should be unused here, though I still need to check that nothing else in the file uses it. In `Begin` I replace `assign("{")` with `clear()` plus `push_back('{')`. That should give the same result.

The edge cases need care. Zero, negative and NaN values all fail the `value > 0` test and print as 0.000, whereas before a negative value would have printed with a sign. Rounding can carry into the next second, so 0.9996 should print as 1.000. Huge values would overflow the cast, but durations never get that big. Tests should pin down "1.500" for 1.5, the carry case, and 0.000 for negative input. A related file replaces its iostream use with C stdio for the same startup reason.